The rule for a column's default display pattern by type is written out three times. It appears in the exporter's column logic, in the export dialog's column setup and in the user-formats page. The rule for alignment (from the ColumnsAlign text, or from the type) is duplicated between the exporter and the dialog. Any change to these rules has to be made in every copy, and a missed copy makes the preview and the real export disagree. Each rule should live in one shared place.

At present TOstrelColumns::FormatOf switches on ColType and calls the matching TOstrelFormats getter. The dialog has its own StandardFormat with the same switch, and the user-formats page has StandardFormatOf. AlignOf reads the first letter of the ColumnsAlign value, upper-cased: 'C' gives ecaCenter, 'R' gives ecaRight, anything else gives ecaLeft. With no entry it falls back to a type switch (integers, floats and currency right; Booleans centred, by the dialog's copy). The dialog repeats both as AlignOfText and AlignOfType, and its AlignOfText uses UpperCase on a substring rather than toupper. The copies already differ in form, which is how they drift apart.

Type-to-pattern knowledge belongs to TOstrelFormats, so I am giving it FormatOfType. It returns a const reference to the stored field, with a static empty string for strings, Booleans and unknown types. The formats header then has to include the common header to see TOstrelColType. The two alignment helpers become free functions next to the other column-type helpers in the common header, so the exporter and the dialog call one definition. FormatOf and AlignOf shrink to lookup-then-fallback. The dialog and the user-formats page drop their local helpers. I am not putting alignment on TOstrelFormats because it does not depend on format settings. Tests should cover each type's pattern, empty for ectString and ectBoolean. For AlignOfText they need an empty value, lower-case "c" and "r", and text whose first letter is something else. The Boolean default should stay centred.